Loading a settings or project file today reads any file whole, whatever its size. A file far larger than any real one can take several times its size in memory before anything else happens. A file that is not text at all, such as a binary or one damaged through, loads quietly as junk keys. Settings then run on that junk and may later be saved over the file. Both readers should refuse an oversized file unread, with a clear reason. The loader should also tell when a non-blank file held no text line at all, so callers can set it aside and start from defaults.

Today `Load` and `LoadX` both call `TextFile::read` with the Ansi encoding and, on failure, report "ReadTextFile: '<path>' " plus the reader's error. There is no look at the size first, so a file of hundreds of megabytes is pulled into a `QString` whole. After reading, `Load` splits on line ends and sorts each line into a comment, a folder header or a value. Anything else is skipped without a word. Nothing records whether the file looked like text.

For size, I check `QFileInfo` before reading. I compare against a public constant on `IniFile`, `LargestFile`, of 256 MiB, and refuse anything strictly larger. The message gives the byte count and the limit in MiB, and keeps the existing "ReadTextFile: '<path>' " prefix. I only check when the path is a regular file, so a missing path or a folder still gets whatever error `TextFile::read` gives. Since both readers need this, I put the check and the `fail` call into one private `readText`. `Load` then only clears `File` on failure, and `LoadX` returns false without touching the map. That keeps `LoadX`'s existing promise that a failed merge leaves the store as it was. Putting a cap inside `TextFile` itself is another option, but it is shared and its other callers may have different limits, so I keep the policy here.

For unreadable content, dropping the file on any bad line would be too harsh. One damaged line in an otherwise good settings file should not cost the user everything. So I judge the file as a whole. It is unreadable only if no line that was stored as a comment, header or value is text, and the file was not just blank lines. A line counts as text when it has no control character other than tab, CR or LF, no C1 control (0x7F up to but not including 0xA0), and no unpaired surrogate. A high surrogate followed by a low one is skipped as a pair. A lone surrogate of either kind fails the line. Lines that match none of the three forms are already ignored, so they do not count towards text. Once a text line is found, I stop looking, so a large good file pays almost nothing. An empty file, or one of only whitespace lines, ends with `blank` still true and is not flagged.

The flag must be reset at the start of every `Load`, before the read. Then a failed read, or one stopped through `meanwhile`, never leaves an earlier file's verdict behind. `LoadX` does not touch the flag; the accessor documents it as about the last `Load`. The map still holds the junk. Deciding what to do with it is left to the caller, because `IniFile` should not rename or delete files.

Outside this file, the header needs the constant, the `Unreadable()` accessor and the member. Settings loading then has to act on both outcomes. On a refused or unreadable file it should clear the store, forget the path, move the file aside under a free ".unreadable" name, and start from defaults. Project loading probably still needs a look, so that a job run against such a project ends with the not-loaded status and changes nothing.

Tests should pin down the exact refusal message for a file one byte over the limit. A sparse file made by resizing costs no disk. Both readers must fail on it, `LoadX` must keep the keys it held, and `Load` must leave `File` empty. For the flag I would cover a binary file, a file with one good line among junk, an empty file, a file of blank lines, and lines with a lone surrogate or a C1 control. Higher up, the settings and unattended-job tests should cover huge and unreadable files end to end.